In the sort window, loading an ID list from a file reads the whole file on the UI thread. A large or slow file freezes the window. A file that cannot be read quietly empties the box, and nothing tells the user why. The file should be read without blocking the window. If it cannot be read, the user should see the error in the status bar and the box should keep what it held. Pasting, clearing or classifying IDs while a file is still loading must win, so a late file never overwrites newer text.

Today loadIdListFile calls ReadTextFile synchronously and puts the result straight into idList_ with setPlainText. ReadTextFile used to hand back an empty string for a file it could not read, so a failure looked like an empty file and wiped the box. Elsewhere ReadTextFile now returns a FileText with ok() and a failure text. The other windows (Codeml, primer design, sequence drawing) are moving to a shared loader object with loadIntoBox(box, path, onDone, onError). I'll use the same loader here, as a member idListLoader_, so the sort window behaves the same way as the others: read on a worker, fill the box on success, and pass the error to setStatus on failure.

Making the read asynchronous opens a race. The user can start a load and then paste, clear or run classifyIdsBySplit before the read finishes. Without guarding, the file text would arrive later and replace the newer list. Each of those paths therefore calls idListLoader_.cancel() before writing the box, just as PrimerDesignWindow cancels in takeDroppedText and clearAll. The loader probably also drops an earlier load when a second one starts, but I should check that in its implementation. Nothing extra is needed for the success callback here, so it stays empty. The header needs the new member and the include.

A test should pin down three things. A readable file fills the box after the worker finishes. An unreadable path leaves the previous text and puts the error on the status bar. Clear, paste or classify issued during a load is not overwritten when the load completes.